The isinstance fast path for ABCs is wasteful. It installs a cache entry before it knows whether the class will ever sit in the ABC's caches, so classes that never land there pay for the probes and then take the slow path anyway. Each probe builds a fresh weak reference and compares it by equality, which can run a metaclass's `__eq__`. A class registered directly, once the ABC's caches are cleared, is never answered quickly. Checks should stay fast in these cases and still give exactly the answer abc gives, with nothing remembered unless abc would reach the same place.

Today `AbcCheck::operator()` works like this. On a miss it verifies the machinery: abc's own `__instancecheck__`, the generic attribute lookup, no `_abc_impl` on the metaclass, and object's `__class__`. It then stores an entry holding the `_abc_impl` data. It stores that entry before any check has run. On a hit it calls `in_weak_set` on the positive cache. That function makes a new weak reference to the type and asks `PySet_Contains`. The negative cache is probed the same way, after comparing the cache token. Whatever is not found falls through to `PyObject_IsInstance`. So a type that abc never caches keeps a live entry and pays for two probes on every check. The probe's equality comparison also goes through the referent, which is how a metaclass `__eq__` gets a chance to run.

My plan is to run the plain `PyObject_IsInstance` first. Afterwards I look for the type in the set that now explains the answer: the cache for true, the negative cache for false. I remember the entry only if the type is found there, together with the weak reference the set itself holds. Probing with that same reference object lets the set match by identity, and it compares just as abc's own probe would. The entry therefore owns a strong reference. Resetting an entry, including in `forget`, has to go through a helper that releases the old reference, and the header's `Entry` gains a `Source` and a `ref`. Before probing I take my own reference to `e.ref`, because a set comparison may run code that clears the entry. After the plain check I remember only if the epoch and all three stamps are unchanged, since that check ran Python code.

I also want the registry as a third source. A directly registered class that drops out of the cache, after `_abc_caches_clear` for example, should still be answered. Here `_abc_subclasscheck` only reaches the registry after `cls.__subclasshook__` returns NotImplemented and after it reads the subclass's `__mro__`. Both steps must be known before I can skip them. That means abc's `__subclasscheck__` has to be unchanged, with its global `_abc_subclasscheck` being _abc's own. The hook must be object's, or `_collections_abc.Collection`'s wrapped function on a class other than Collection; that hook only answers when `cls is Collection`, and I check that its `Collection` global really is that class. The type's metaclass must use type's getattro and type's `__mro__`. The metaclass must also have no data descriptor named `__subclasshook__`. Reading the classmethod's wrapped function needs a small compat accessor.

The setup in `abc_ready` grows to match. It fetches `_abc_subclasscheck` and `Collection` and sets the extra known functions. If Collection's hook cannot be confirmed, the setup only leaves `collection` unset, so registry answers are skipped and the cache paths still work. Along the way `global_of` needs a fix: it calls `PyErr_Clear` even when the lookup succeeds, and I want it to clear only when there is a real error.

For edge cases: an entry whose source is the positive cache skips the negative probe, because the class was never there. A type that cannot be weakly referenced simply never gets remembered. Keeping the original weak reference alive is deliberate, and those references are left behind at exit.

Tests should pin down several things. Repeated checks against cached and negative-cached classes must agree with plain isinstance, including after a `register()` bumps the token. A registered class must still give True after `_abc_caches_clear`. A custom `__subclasshook__`, or a metaclass overriding `__subclasscheck__` or `__eq__`, must never produce a different answer or crash. Finally, nothing should be remembered for a class whose answer came from a hook, or when classes change during the check.